The batch program's colour change only replaces pixels whose colour exactly matches a source in the preset. Real pictures carry small variations in colour, so near-matching pixels are left untouched and the result is patchy. Users want the batch command line to accept a per-channel tolerance, given as `--tolerance` with a whole number from 0 to 255, alongside `--preset`. The batch output should match what the core colour change produces at that tolerance. A value outside that range should be a usage error that exits with code 2 before any work is done.

The batch tests build each expected result by calling the core operation directly. For the preset case, the colourChange helper loads the preset file and runs qav::runColorChange through inFrame with only the table. The core rule now accepts a tolerance in its constructor, clamped to kMaxTolerance and widening each source into a low and a width per channel. So the batch program needs a flag that passes a tolerance through, and the tests need to show that `--preset PRESET --tolerance 12` writes exactly what the core makes with tolerance 12.

Rather than write a second, nearly identical lambda, I'll turn the helper into a factory, colourChangeWithin(tolerance). It returns the operation with the tolerance captured and passes it as the extra argument to runColorChange. Plain colourChange then becomes colourChangeWithin(0), which keeps the existing preset case's behaviour. I'm deliberately putting `--tolerance` after `--preset` in the new case, so the test pins down that the order of the two flags doesn't drop the value. The option parsing still needs a look to confirm the value is applied to the table however the flags are ordered.

For usage errors, 256 is the first value past the accepted range. The existing table expects exit 2 before any work, and a message substring; I'll expect "--tolerance: give 0 to 255", so the parser's wording must match that text. The core's clamp would otherwise quietly accept 256, which is exactly why the batch program has to reject it itself. The help text and the option parser in the batch program also need the new flag, and probably the tests that list the accepted options.